When the fee task list (the adoTask look-up) fails to load in the fee seek window, the error box shows only "adoTask数据集打开错误！" and the database's own message. It does not show the statement that failed, so anyone reading the box has to hunt for it before they can diagnose the problem. The failure message for the task look-up should also show the SQL that was run. The other look-ups' messages should stay as they are.

Right now `fillLookUp` reads the code and name rows into a list inside a try block. On an exception it calls `ErrMsg` with the caller's failure text, a "\r", and `e.what()`. It then fills the box from whatever rows it managed to read. `loadTasks` builds its statement in a local `sql` and passes it to `fillLookUp` to run. The helper does receive that statement as `sql`, but it never puts it into the message.

I don't want to always append `sql` inside the helper. That would change the message for every look-up that shares it, and only the task look-up is meant to show its statement. So I'll give the helper an optional trailing parameter that defaults to an empty string. When the parameter is non-empty, the helper appends another "\r" and the statement. When it is empty, the message text is exactly what it is today, so the other callers don't need to change. `loadTasks` passes its `sql` a second time.

A test could break the task statement, for example by making `fee_Task` unavailable, and then check that the prompt contains both the failure text and the statement. It should also check that another look-up's error text gains nothing.